When a name is still held by a file whose deletion is pending, the code that explains why a name was not free reports "permission denied" (EACCES) instead of "already exists". Callers should see EEXIST in that case, because the name is taken and the process has not lost any right to create.

Today NameTaken asks GetFileAttributesW about the path after a create has failed. If the lookup succeeds, it returns EISDIR for a folder and EEXIST for anything else. If the lookup fails, it looks only at the original create error: ERROR_PATH_NOT_FOUND gives ENOENT, and anything else gives EACCES. The trouble is that a file with a pending delete refuses even the attribute query and reports ERROR_ACCESS_DENIED. So an occupied name is reported as a missing right to create. That is probably what concurrent runs hit when they race on the same names.

Rather than second-guessing the create error, I check GetLastError right after the failed attribute lookup. If that lookup was denied, something does exist at the path, so I return EEXIST. All other lookup failures keep the existing mapping. A test should pin down that a name held by a file pending deletion yields EEXIST, and that a genuinely missing parent still yields ENOENT.